The acoustic program handles a damaged mode file badly. A line moved down by another line, edited (for example "Mode 4" or "Mode = x"), doubled, or far too long is quietly read as mode 0, and the next save writes over the file. The user is never told, and the file is lost. Such a file should be refused: say which file and line is wrong and why, start in mode 0, and leave the file as it is until it is removed. Blank lines should not count as damage.

Two things are also wrong on the demo drive at 1600 by 1000. The shared pane column cuts off grid rows or leaves empty bands below them. The sound-speed panes use a default latitude a thousand km north of the site.

Today the saved mode is read as a single line. Anything that does not parse as a mode becomes mode 0 with no message. The existing tests record this: "Mode 4" and "Mode = x" both resume in mode 0 with the last toolbar shown. A first line of ten megabytes ends in mode 0, and the file is then rewritten to "Mode = 0". The damaged-settings test even expects no message boxes at all when the mode file is junk. The user's file is replaced without a word, and the user never learns why the last mode did not come back.

I want the mode read by its key, the way the other calibration settings files are read. That likely means going through ReadCalibrationSettings with an integer "Mode" key, rather than writing another parser. There are two kinds of bad file. The first is one we can read but whose value is out of range: 9, -1, or an empty file. Those start in mode 0, the file is saved as "Mode = 0", and nothing is said. The second is one whose shape is wrong: no '=', a line before or after the mode line, a value that is not a whole number or overflows, or more than a settings file holds. Those are refused whole. The start shows one warning that begins with the file's name and the place, such as ", line 2:" or ", line 1, \"Mode\":", and says the file is left as it stands. The junk file in the damaged-settings test becomes a case of this, with a "holds NUL bytes" message.

Refusal has to stick. If the next SetMode(2) wrote the file, the warning would be a lie. So the frame must remember that its file was refused and skip the save. It still shows mode 2, and it says nothing a second time. Once the user deletes the file, SetMode(3) should write "Mode = 3" again, which means the save checks whether the file exists rather than keeping a flag forever. A blank line before "Mode = 3" is accepted, so "\nMode = 3\n" resumes mode 3. That is a new case for SavedModeIsResumed, and each case there and in UnusableSavedModeStartsInModeZero should also check that no box was shown.

The demo start needs its own program-level test at 1000 high by 1600 wide. That needs the start to take a width, and a copy of the demo drive. The Settings, Geodetic and Compute Heading grids share one column. At start-up, and probably on resize, the frame should give each dock the height its visible rows need, so that no row is cut. Only the last pane keeps the slack, because the column ends there. I would skip this when a stored dock layout exists, so that a user's own arrangement is respected. The test checks the tree's rows against the viewport. It also reads the grabbed picture, to confirm the whole rows really appear and no name is cut. For every pane but the last, the band left below the rows must be under one row's height.

For the latitude, the site lies at E 500000, N 6000000 in UTM zone 31, which is 54.148104 degrees. The speed-of-sound pane should show "54° 08'.886" ending in N. Both the pane's own object and the frame's m_SpeedOfSoundInWater should carry that latitude in radians, within 1e-6 degrees. Where the latitude is currently set at start still needs a look. Probably it is never taken from the loaded network through the projection. The test opens the pane the way a user does: by clicking the velocity toolbar's first button.

Along the same line, menu commands in these tests should be chosen through the menu bar with the mouse, not by dispatching the command ID directly. So the contact-details and about-box tests go through a fixture helper. A greyed or missing item then fails the way it would for a user.